The colour-record layout accessor sits outside the colour namespace under a name that does not match its neighbours. A few long or braced single-statement lines also break the house style. Tidy both without changing behaviour, so the code reads consistently before further work.

FileObjectSource::read asks the wrapped file object to read, passing -1 when count is to_end. It keeps the result in last_ and raises TypeError with "a bytes-like object is required, not '%.200s'" when the result is not bytes. Otherwise it returns a span over the bytes. The check is a single-statement if wrapped in braces, and the raise_format call runs onto one overlong line. Nearby code writes single-statement ifs without braces and wraps long calls, as in ColourTexts::text. So I drop the braces and break the argument list after the format string. The condition, the message text and the returned span all stay the same.

In the same pass, the colour layout accessor moves into the colour namespace with a shorter name. Every caller in ColourTexts, cmyk_answer, cmyk_of_slice and load has to switch to the new name, and the now-stale using-declaration goes. Nothing should behave differently. Existing tests that feed a non-bytes read, and those that load and unpack colour records, should pass unchanged, including the exact error message.